The preset fuzz harness only checks "modified right after loading" when both locks happen to be off, so most inputs skip the check. Loading a preset should also never flip a lock. The harness should check both of these on every input, whatever the lock states are.

Right now the harness runs the "counts as modified right after loading" check only when both `inLock` and `limitLock` are off. With either lock on, that case is skipped entirely. A load never writes the lock parameters, yet `isModified` still compares them. So a stored preset whose state has a lock on would look modified after a load, and that has nothing to do with the loading logic. Skipping those cases hides real findings.

Instead, I'll strip every child carrying id `inLock` or `limitLock` from the loaded entry's `state` in `manager.entries[index]`. With those entries gone, the preset expects both locks off, which is exactly where they should still be. That gives two checks on every input. Any lock that is on after loading means the load switched it, so that is a finding. Then `isModified()` must be false. I loop `getChildWithProperty` until nothing matches, because a fuzzed state might hold duplicates. I still need to confirm that `isModified` treats missing entries as "expect off" and not as a mismatch.